When a scan's output is piped to a reader that quits early (for example `| head`), the scan is never stored in `--db` or `--s3-store`. The write to standard output fails before the stores are reached. A stop signal that arrives at the end can also leave the output file replaced but the database or S3 copy missing. The scan should be kept in every store the user asked for before anything goes to standard output, and a stop should never split those stores. The inputs check should also catch a pricing snapshot that is in use without being named by the flag.

Both `scan_organization` and `run_scan` end the same way today. They call `emit_scan`, which writes the envelope to the output file or to standard output, and then `keeping.keep`, which stores it in `--db` and `--s3-store`. `written_file` passes the output path along so that a store failure can say "the scan itself is in …". The order is the problem. If standard output's reader has gone, `emit_scan` fails and nothing is stored. If a stop signal lands between the two steps, the file is new and the stores are old, or one store is updated and the other is not.

I want a single `keep_scan` that both callers use, with the order reversed. First the output file's new contents are written beside it through `prepare_output`. That step touches nothing the user sees, so if it throws "Cannot write output file …" no store has been changed yet. Then, inside one `KeepingSection`, which holds stop signals while it lives, the prepared file is put in place and `keeping.keep` stores the scan. Only after the section closes does standard output get written, or a FIFO or device given as `--output`. Those cannot be replaced whole, so they can only be written through, and they go after the stores. A reader that leaves early then costs nothing that is already kept.

I considered a simpler alternative: move `emit_scan` last and do nothing else. That fixes the pipe case but leaves a file output being written in place while the stores are updated. Splitting emit into prepare and put-in-place is what allows the file and the stores to change together under one held stop. `keep` therefore takes the section and reports each store to it through `kept()`, so a stop's last line can name what stands. `run_scan` calls `say_what_stands_on_stop()` first for that reason.

`written_file` goes away, and the label now comes from whether a file was prepared (`file ? output : std::nullopt`). That matters for a FIFO. The old helper would have named the FIFO as holding the scan even though the FIFO is now written after the stores. If a store fails, the FIFO has not been written at all, so the message must not claim it has. For a real file, `put_in_place` runs before `keep`, so a later store failure can truthfully point at the file.

The inputs list also needs a fix. It compared outputs against `settings.pricing_snapshot` only as given on the command line. I'll resolve it through `chosen_pricing_snapshot` instead, which probably finds the snapshot the scan will actually use even when the flag is absent. The snapshot's `named_by` then becomes the label in the refusal, so `--db` or the output cannot overwrite a snapshot the user never typed. Other parts need a look as well. `ScanKeeping` should probably no longer create the database in its constructor, only at store time, so that an interrupted scan leaves no empty database behind. `check_output_writable` and `refuse_output_that_is_input` also need to handle paths that do not exist yet consistently.

Tests should pin down several things:
- With standard output closed early, the scan is still in `--db`.
- A failure to prepare the output file leaves the database and S3 untouched.
- A stop signal sent while the section is held takes effect only after both the file and the stores are updated, and its last line names them.
- A store failure with a file output mentions the file, while with a FIFO it does not.
- A default-chosen pricing snapshot is refused as `--db` or `--output`, under its `named_by` label.